The analysis benchmarks only show how things run with the FFT plans the library picks by default. There is no way to see what FFTW plans made by measurement would gain, for the sinusoidal and phase-vocoder analyses or for their bare transforms. Each of those benchmarks should also run in a "measured" variant, crossed with the existing reassign choice where there is one. Planning cost must stay out of the timings, as it would in a long-running program. The bare-transform figures should also match how the analyses now feed the transform, so the two stay comparable.

Today BM_SinusoidalAnalysis takes a single "reassign" argument. BM_PVOCAnalysis and BM_BareFFTsPVOC take none. BareFFTs builds a ZTFFT and keeps its own re and im vectors. On each transform it copies the windowed frame into re, zeroes im, and calls fft.DFT(re, im). All of this runs under whatever planning mode ZTFFT uses by default, which is presumably estimated plans. So the benchmarks cannot tell us whether measured plans are worth enabling.

The PVOC analysis is also moving to place its frame straight into the transform's own arrays and call DFTWork. Once that happens, the bare benchmark copying into outside vectors and calling DFT no longer models the analysis. With FFTW, running a plan on arrays other than the ones it was made for probably goes through a different and possibly slower path. That would skew exactly the comparison the bare benchmarks exist for. So BareFFTs should memcpy into fft.WorkReal(), memset fft.WorkImag(), call DFTWork, and hand WorkReal to DoNotOptimize. The local re and im vectors then go away, and only the source frame stays.

For the planning mode I want a small RAII helper, StPlanning. It turns ZTFFT::SetMeasuredPlans on or off and constructs one throwaway ZTFFT of the run's size, so the measured plan is made before the timing loop starts. Its destructor always sets measured plans back to false. Without that reset, a measured run would leak its setting into every later benchmark in the same process, and the order of registration would silently change the results. Building the plan up front assumes ZTFFT reuses a plan it has already made for that size. It probably does, since that is the whole point of measuring once, but I still need to check that the cache really survives between the warm-up object and the ones the analysis creates. If it does not, the timings would include measurement and would say nothing about a long-running program.

To warm the right size, I want SinusoidalFFTSize and PVOCFFTSize. They call ComputeWindowSize(40.0f, kRate, …) and ComputePVOCParams(4096.0f, kRate, …) with the same values the benchmarks pass as kFrequencyResolution and kPVOCWindowSize. If those numbers ever drift apart, the warm-up would plan the wrong size and planning would land back inside the timed loop. I'll keep them next to each other so that mismatch is easy to spot. Reassignment presumably adds more transforms of the same size rather than another size, because the bare benchmark already models it as twice the transforms at one fftSize. So one warm-up per run should be enough.

The sinusoidal and bare-sinusoidal benchmarks move to ArgNames({"reassign", "measured"}) with ArgsProduct({{0, 1}, {0, 1}}), which gives all four combinations. The two PVOC benchmarks gain a single "measured" argument with values 0 and 1. State indices follow from this: range(1) is the planning flag where reassign comes first, and range(0) is the flag otherwise. BareFFTs takes the flag as a new parameter and builds the planning guard before its own ZTFFT.

There is no separate unit test here. The benchmarks are the check. What matters is that each estimated/measured pair differs only in planning mode, and that a measured run leaves the mode reset to estimated afterwards. I also want the partials counter from the sinusoidal run to match between the two modes for the same reassign setting. The transform should give the same results either way, apart from rounding, so a change in partial count would point to a problem rather than a speed-up.